Two problems with the user files. First, the settings file sets the key assignment byte by byte with no check. If the file is zeroed, garbled or partly corrupt, some buttons can end up with no action, possibly the confirm action. The player is then stuck in the menus with no way to fix it. A damaged assignment should fall back to the default keys and say so. Second, writing a save or settings file truncates the old file in place, so a failed write can destroy it. A failed write should leave the previous file intact.

ReadSettingsFile copies each key byte into game.keyAssign[i] for i from 1 to kActionCount, as long as the file reaches that offset. Nothing checks the value. A zero, an out-of-range number or a duplicate goes straight in. A zeroed file therefore leaves actions unbound, and if confirm is one of them the menus can no longer be used. Checking each byte on its own is not enough, because a value can be in range and still duplicate another, which leaves some other action unbound. The whole table is only usable if it is a permutation of 1..kActionCount. So I'll first gather a candidate array. It takes the file byte where the file reaches the offset and the current game.keyAssign[i] where it doesn't, which keeps the "short file keeps defaults" rule. Then I check that every entry is in range and none repeats. If so, I copy the whole array in. If not, I reset to the identity mapping and report a note against kSettingsPath.

One edge case is a short file that covers only some key bytes. The current values fill the rest, and the mix still has to pass the check as a whole. Resetting to identity assumes the default layout is action i on button i. That is probably what the defaults mean, but it is worth confirming where game.keyAssign is first set.

On the write side, WriteUserFile currently opens the path with fopen "wb", which truncates the old file before anything is written. A failed fwrite or fclose then leaves a truncated file behind. A write-to-temp-then-rename step belongs in the file layer, which already wraps calls in the library lock. A new FileReplaceContents there writes to a temporary file beside the target, flushes it and renames it over the original. It returns -1 on failure and logs. WriteUserFile keeps creating the parent directories and keeps reporting "cannot write" on failure. The separate "cannot create" case disappears because the helper covers it.

Tests should check three things. A zeroed or duplicated key block gives identity keys plus the note. A valid permutation is taken as it is. A short file keeps the current values for the bytes it doesn't reach. For writing, a failure partway through should leave the old file's bytes unchanged.